The gradient road now offers a blocked layout, but the matrix descriptor's whole-structure kernels only produce the dense one. An atom there moves only its own row and column of the n_atoms_max × n_atoms_max matrix. Each dense 3 × F block per (row, atom) is therefore almost entirely zeros, and memory grows with the square of the matrix size for every atom.

The matrix family should declare its feature blocks and fill the blocked layout for positions and strain. Scattering that layout must reproduce the dense result exactly. The eigenspectrum variant, whose values all move with every atom, should stay dense-only.

This family's features are the entries of an n_atoms_max by n_atoms_max matrix, and feature i * big_n + j is entry [i][j]. In jacobian, the entries go through apply_matrix_permutation on scratch.work. Then entry_positions writes each atom m's 3 × F block. It finds the atom's place with scratch.place, built inline from scratch.order. It writes minus the pair derivative into row i_m and plus it into column i_m. entry_strain accumulates every entry's 9 strain components into the dense strain. Everything outside row and column i_m stays zero for atom m, which is exactly the case the blocked layout exists for.

I'll give the row n_atoms_max blocks of width 2 * big_n - 1. Block p is row p in full, then column p with the diagonal dropped, since the diagonal already sits in the row. feature_of(p, w) is the gather map. For w below big_n it is p * big_n + w. Otherwise q = w - big_n, skipping p, gives (q or q + 1) * big_n + p. place_in_block is its inverse for an entry that block p holds: j when i == p, else big_n plus i shifted down past p. A contiguous-range description cannot express a column, which is why the road's blocks are a gather map.

Because atom m only ever touches its own place, the whole-structure contract of one block per (row, atom), distinct within the row, holds. atom_blocks is just scratch.place, which is a permutation of 0..n-1. I'll pull the place computation into a static place_atoms so that entry_positions and the new blocked_jacobian share it.

The blocked position pass mirrors entry_positions, writing into offsets inside a width-wide block instead of into full features. Other == m is skipped, as the self entry carries no pair derivative. The strain has no atom, so it is keyed by (row, block). The blocks overlap only in concept, so each entry [i][j] must land exactly once. I'll put it in block min(i, j). When i ≤ j that is row i at column j. When j < i it is column j, at offset big_n + i - 1. The diagonal therefore goes to the row. Summed over blocks, this gives back every dense strain entry once.

The eigenspectrum reorders values by eigenvalue, and every value depends on every atom, so feature_blocks returns an empty set there. The road then keeps the dense layout only.

blocked_jacobian needs the same values as jacobian. It resets scratch.work from scratch.matrix and applies the permutation into values before placing atoms. It returns early for an empty structure. Places at or beyond n are never written, and their padded entries stay zero, as in the dense path. The header's StructureGradientKernels::blocked_jacobian declaration drives the signature. The road's assembly of blocked samples probably still needs a check that it reads atom_blocks in the order written here.

A test should scatter every blocked sample by feature_blocks and sum, then compare bit for bit with the dense positions and strain. It should cover structures with n smaller than n_atoms_max and a non-trivial permutation. It should also check that atom_blocks are distinct per row and that the eigenspectrum reports no blocks.